When a program is killed partway through writing a badge, its journal row stays without an outcome. Every later report flags that row as needing a read, and an operator has no way to settle it. What is wanted is a way to read the badge again and record what it actually holds, appending to the journal rather than rewriting it. The result should be reported in the operator's language, and once a row is settled the report should count it by what the badge held. A second attempt should find nothing left to do, and the journal should still verify.

Today the test for a program killed mid-write stops at the point where the next report says "no outcome" and the CSV line shows the row among those needing a read (",1,0,0,0,1,0,0,"). Nothing lets an operator clear that state. The row stays open for good, and every report after it keeps nagging. The journal is append-only and verifiable, so the fix cannot edit the row. It has to record a new entry that settles it. That entry can only be trusted if it comes from reading the badge, not from guessing what the killed program meant to do.

I am adding a `journal resolve` command. For each write that has no outcome, it reads the badge through the Reader and appends a settlement that says what the badge held. The test's name and comment now describe the whole flow. The CLI locale handling used elsewhere in this test file should cover the French output, so the test runs resolve through env with LC_ALL and LC_MESSAGES unset and LANG set to fr_FR.UTF-8. It then expects the serial and credit lines, followed by a sentence naming the write id, the badge 123456, the 1700 it holds, and that this is the amount written.

The test has an awkward spot. The Reader still holds back the final write reply the killed program never collected. I unplug it, clear its faults, and replug it before resolving. The badge keeps what was written, so the read returns 1700.

Afterwards the CSV should show ",1,1,0,0,0,200,0,": the row now counts as a completed write of 200, and nothing needs a read. The plain report should no longer contain "Need a read". Running resolve a second time with --json should exit with status 1 and list `"writes":[]`, which means nothing was left to settle. `journal verify` should still pass, which confirms the settlement was appended and did not break the chain. The French message strings need entries in the translation catalogue, which I still need to check.